Several property-routine test files each carry their own way of catching a fatal report and reading its text. Some define a local throwing fatal handler with a guard, and others write a try/catch loop around every refusal case. These copies drift apart. One returns "" on a normal return and another returns "<returned>". Some reset the library handlers themselves. I want one shared, uniform way for tests to get the fatal text of a call, so the expected messages stay easy to read and maintain.

Right now this test file defines FatalText, a ThrowingFatal guard that installs a throwing handler through tfs::setFatalHandler and calls tfs::resetHandlers in its destructor, and a fatalOf template that returns the caught text or "" if the check returns. The substance-index tests hold a near copy whose sentinel is "<returned>". The robustness and reference tests hand-roll the same catch of FatalError with ADD_FAILURE. The shared header routines_support.h already has FatalError and LibraryWatch. So I'll put two templates there. fatalText runs the call and returns the FatalError text, or a caller-chosen `none`, for tests that already hold a watch. watchedFatalText creates its own LibraryWatch around that, for tests that hold none.

Taking `none` as a parameter with default "" keeps this file's CheckT and CheckP expectations unchanged, and the SubstIndex test passes "<returned>" explicitly. The loops that used ADD_FAILURE now compare against "<returned>", so a call that returns still fails and the message shows it. Handler reset now depends on LibraryWatch's teardown instead of the local guard, which is probably equivalent, but I should confirm that LibraryWatch makes the fatal handler throw FatalError and restores the handlers afterwards. The locale test must still capture the decimal point under the user locale through the new helper. The ExactTexts and SubstIndex cases should pass with the same texts as before.